When a big local file is still loading, or a remote download is still arriving in pieces, a keypress or mouse click in the editor can move the caret. The rest of the text then lands in the wrong place and the document comes out scrambled. Input during a load must leave the loaded text complete, in order, and not marked modified.

Today the local load only calls SetReadOnly(true) on the editor. Read-only stops typing from changing the text. It does not stop Ctrl+Home, arrow keys or clicks from moving the caret. The loader inserts each piece at the caret, so any move in between sends the next slice somewhere else. DownloadPiece has the same flaw: BeginLoad starts feeding pieces with nothing keeping the caret where it is. I could save and restore the caret around each LoadPiece, but that is fragile and spread across many places. Disabling the editor widget with setEnabled(false) blocks every key and click at once, and that matches the rule that nothing may move the caret until the last piece is in.

The widget has to be enabled again on every exit. For local files that means LoadFinished, which also covers a cancelled load. For downloads it means DownloadDone and SessionFailed, which abandons the load. Other failure paths probably need a look too. This test should open a big file, send Ctrl+Home, Down, X and a viewport click while Loading() is true, wait for the load to end, and then check two things. The LF text must equal the file's bytes, and Modified() must be false.